Loading a skin's graphics from a folder fails with "Cannot open file" whenever a bitmap on disk is spelled with different letter case than the name the skin expects. This happens often with skin packs made on case-insensitive file systems and then used on case-sensitive ones. Loading should find such a file when no exact match exists, and still prefer an exact match when there is one.

Today TVsGraphics::LoadFromFolder builds each path with fileInFolder(folder, g->Name()), which per the header reduces the name to its plain file name, and opens it directly. On a case-sensitive file system, "Button.bmp" in the folder does not satisfy a graphic named "button.bmp", so the open fails and fileError throws. I want a lookup that first tries the exact path with QFile::exists. Only when that fails does it list the folder's files, hidden ones included, and compare each entry case-insensitively with the plain name, taken as the part of the built path after the folder prefix. If nothing matches, it returns the original path so the existing error still names the expected file. Saving keeps exact names; only loading relaxes.

Edge cases: several entries that differ only by case still pick the exact file first, otherwise whichever the listing yields first. The folder must end with a separator, as already documented, so folder + entry forms a valid path. The header comment needs updating. A test should pin down that a differently cased bitmap loads. Test output for QString comparisons is hard to read, so a PrintTo for QString in the test helpers would help.